Turning a BRIX document into JSON costs more than it should for string literals. Every string is checked for valid UTF-8 after it is scanned, and every string goes through the general JSON string writer, which looks at each byte again for quotes and escapes. Nearly all real strings are plain ASCII text with no doubled quotes, no backslashes and no control characters, and JSON can hold them exactly as written. Those common strings should be handled faster, while the output for every string stays byte-for-byte what it is today.

Today the string literal parser calls `string_stop` to find the first quote, CR or LF, using SSE2 16-byte blocks when they are available and a byte loop otherwise. It handles doubled quotes, then runs `valid_utf8` over the whole body, then records the raw view and the `doubled` flag. On the JSON side, `put_string` gets the raw text and re-scans it to escape what JSON needs. So a typical short ASCII string is read three times.

The scan that finds the stop already loads every byte, so it can collect more facts at almost no cost. I'll give `string_stop` two out-flags. `ascii` is cleared when a byte before the stop has its high bit set, and `plain` is cleared when one is a control character (below 0x20) or a backslash. In SIMD, the high-bit test is just `_mm_movemask_epi8(v)`. For controls, SSE2 has no unsigned less-than, so I compare `max_epu8(v, 0x1F)` for equality with 0x1F, and I OR in an equality test against the backslash. The key detail is masking both results to the lanes before the first stop, `(1 << ctz(stops)) - 1`, or all 16 bits when there is no stop. Otherwise a byte past the closing quote could wrongly clear a flag. The scalar tail applies the same tests byte by byte. The flags build up across the doubled-quote loop because each call only clears them. After the loop, `valid_utf8` runs only when `!ascii`, since pure ASCII is always valid UTF-8. I set `lit.plain = plain && !doubled`.

I'm not writing a separate fast path in the JSON writer, because the caller has the information and the writer does not. `Literal` gets a `plain` field that defaults to false, so any other code that builds a literal stays on the slow path. In `JsonSink`, a new `put_literal` copies plain text between quotes into a reserved buffer using `room`, `copy_bytes` and `end`, and otherwise falls back to `put_string`. Description, string and argument output all go through it. Non-ASCII bytes are still copied as they are, which is fine once the UTF-8 check has passed.

Tests should cover the following. Each string class (plain ASCII, non-ASCII, backslash, a control character such as a tab, a doubled quote) must produce the same output as before. A special byte just after the closing quote inside the same 16-byte block must not clear a flag. Strings longer than 16 bytes should put a special byte in the SIMD part and in the scalar tail. Invalid UTF-8 must still be rejected.